When a planning-rules CSV file has a NUL character in any field, the importer accepts the row, and any later error message about that row gets cut off at the NUL. Such rows should be rejected with a clear message that names the column containing the NUL.

In parseRulesCsv, each row is first checked for the right number of columns against ruleColumnCount. After that, fields.at(0) goes through lodvik::storedText and is checked for an empty product number. Nothing checks for a NUL character. A NUL cannot belong in a product number or a name. If one gets through, every error message that quotes the field stops at that character, so the user sees a truncated report and cannot tell what went wrong.

My plan is to reject the row once the column count is known to be right, before any field is interpreted. I use std::find_if over fields to find the first one that contains QChar(). Its index picks the column name out of ruleColumns, and the error follows the existing "where + kolumn ..." pattern before the loop continues. I check every column, not just the product column, because any text field can end up in a message. Tests should cover a NUL in the first field and in a later field, and confirm that the reported column is the first offending one. They should also confirm that the remaining rows are still parsed.